Several texts painted inside the plots are hard to read. The empty-state message is drawn in the faint axis colour. Legend labels and sub-legend lines also use theme colours, some of them dim, that can fall below a readable contrast against the plot background. A model's marker labels take its own colour, so an orange from the dark palette washes out on the light background, including after the mode is switched while a plot is shown. Every text painted in a plot should stand at least 4.5:1 against the plot background in both modes.

Right now PlotFrame paints its texts in raw theme colours. paintBase draws the empty message with theme.plotAxis, which is the colour for axis lines, not for text. drawLegend uses plotText or plotAxisText for the labels. The sub-legend line picks plotAxisText or the dimmer plotAxis depending on highlight or paper. The "+ N more" line uses plotAxisText. None of these is checked against plotBg, and the model colours that ResponsePlot uses for marker labels are not checked either. A model coloured in one mode's palette can therefore sit on the other mode's background with poor contrast.

I want one helper on PlotFrame, textInk(c), that passes c through inkWithContrast against colors().plotBg with plotTextContrast (4.5). It reads plotBg from colors() at paint time, not from a value cached when the model was set. That makes it follow the current mode after a switch, and it honours paper mode. inkWithContrast moves lightness away from the background in either direction and keeps hue and saturation. I prefer it to colorWithContrast, which only darkens and so would fail on the dark background. Every text pen in the base class goes through textInk.

The empty message moves to plotAxisText because it is text. The sub-legend always uses plotAxisText now, since plotAxis was never meant for text. ResponsePlot's marker labels should also set textInk(base) before drawing, so they are no longer tied to the translucent line colour.

The empty-states test has to look for plotAxisText instead of plotAxis. A new data-driven test should render in each mode, and across a mode switch, and check two things. First, the marker and sub-legend inks reach 4.5:1 and actually appear in the image. Second, the orange stays unchanged in dark mode and is darkened in light mode.